The effect menu commands (Wave, Pearl, Marble, Jelly, Glassy Ball, Aqua Ball, Sweet) currently do nothing. Now that the settings dialogs exist, each effect should open its dialog. A stale menu should still never start an effect when the document cannot take one.

In the menu-state file, UpdateEffectsMenu works out effect usability inline: not a raster layer, depth at least 32, no pending transformation. Filters already have FiltersAvailable, which lets the command runner re-check its state when a stale menu fires. Effects have no such check, because RunEffectCommand did nothing until now. With the fxdialogs dialogs in place, RunEffectCommand will open ShowStyleDialog, so it needs the same guard the menu uses.

I'll move the condition into a shared EffectsUsable(facts, pending) and have UpdateEffectsMenu call it. I'll add EffectsAvailable(shell), which reads the facts from shell.context and passes shell.transformPending != 0. That keeps the menu and the runner from drifting apart, which copying the expression would risk. The header probably needs EffectsAvailable declared. A test should check that effects stay inert on a raster layer, below 32-bit depth, or while a transformation is pending, and that otherwise they open their dialog.